Many tests and benchmarks repeat the same six lines to point a TdmMSSQL data module's main and table connections at the temporary test databases and open them. Setting up a data module against TestDatabases should take one call, so the duplication goes away and the setup cannot drift between copies.

Right now, every demo-table test, benchmark and batch test does the same thing by hand. It calls SetConnectionParams on dm.dbMain with factPath(), then on dm.dbTab with tabPath(), each time with TestDatabases::password() and TestDatabases::user(), and then opens both connections. In this test the block sits right before DemoTables::write. The order and the pairing of path to connection are easy to get wrong in one copy. Since TestDatabases already owns the paths and the credentials, it is the natural place for a member that takes a TdmMSSQL and does exactly these four steps in the same order.

I prefer a const member over a free helper in a test utility file, because it reads next to connect() and needs nothing but the object's own state. In the header I forward-declare TdmMSSQL, and I include TdmMSSQL.h only in the .cpp, so the header stays light. Callers whose object is named differently, such as m_dbs with an editor module, use the same call. Behaviour must not change: the same connections get the same parameters and are opened in the same order. So the existing tests passing unchanged is the check, and this test should still see DemoTables::write return a positive count after the swap.